BatchedRow::Near and BatchedRow::Run each contain their own copy of the near-rule Gauss quadrature loop, which starts a quadrature and pushes its samples along a segment. Keeping two copies in step is fragile. Both paths should share one implementation and still produce exactly the same samples and quadrature numbers.

Right now Near calls BeginQuadrature(r.l, s4) and then walks q from r.l to below 2 * r.l in steps of 2. At each q it samples at kGaussTable[q] + 0.5 and 0.5 - kGaussTable[q] along start + t * step with a2, and it stores the returned number in pending. Run does the same thing with walk, nearA2 and nearS4 in place of step, a2 and s4, and pushes the number into nearRunQuadratures_. The only differences are variable names, so this is duplicated code that could drift apart.

I'll add one private member, declared in the header next to NearRule because it calls the non-const Sample and BeginQuadrature. It takes the PsiRule, start, step, a2 and s4, and returns the quadrature number. Near assigns that number to pending, and Run wraps it in its NearRunQuadrature. A free helper won't work because it would need the batch state. The sample order and count, two for each even step from r.l up to below 2 * r.l, must stay exactly the same, because later code probably indexes samples relative to the returned number. A test should check that Near and Run give identical pending values, run quadratures and sample buffers before and after the refactor.